The compliance check gets two things wrong about a selected range. First, when the range starts between two plotted points, the first point inside the range is still credited with the whole interval back to the point before it. That inflates the seconds counted over the ceiling or outside the band.

Second, when the plot's last file has no true-peak channel, the verdict says there are no true-peak readings. This happens even when an earlier file in the range has overs above the ceiling. That range should fail.

ForEachRangePoint passes each point in the range a duration equal to the gap back to the previous point, clamped to 0..step. For the first point after a start that falls between points, part of that gap lies before the range. Range figures treat the start as exclusive, so that part should not count. I will also cap the covered time at times[k] - start. The validity flag stays tied to the raw gap, so only the time shrinks. A test with the start between points should then show 1.5 s where the whole gap would give 2.0.

In JudgeRange, an absent or non-finite tpMax always becomes the "No true-peak readings" message. The displays are about to judge the figures they show, after HideMissingFigures. If the last file holds only a QPPM channel, tpMax gets hidden even though ComputeComplianceFigures still counted an earlier file's overs. So when tpMax is missing and overCount is positive, I will report a failure that names the ceiling, the count and the seconds, without a maximum. Only when there are no overs does it stay missing data. Tests should pin both messages, including the singular "1 over". The dialog needs the same hiding so its verdict matches the tool's.